SongVane can only start its window, so catalogue exchange such as export or import cannot be scripted or run without a display. Users want to type a command word like `songvane export …` or `songvane import …` after or among the usual options. The program's own folder options, such as `--data` and `--config`, should keep working on either side of the command. Everything else after the command belongs to that command.

Today parseCommandLine walks the arguments from index 1. Any word that does not start with a dash is taken as the catalogue folder, and a second such word is an error. Options that need a value take the next argument. Nothing tells a command word apart from a folder. I will pass in the known command names. The first such word is taken as the command if no catalogue, no earlier command and no `--` has come before it. So `songvane music export` still fails as two folders. After the command, an argument stays with the program only if it starts with `--` and findOption, on the part before any `=`, finds an option that takes a value. Flags and positional words go into the command's own list.

The runner has to configure paths from only the program's share of the line. So I will also collect argv[0], every argument the program handles and every value it consumes into a separate list. A test should check both lists for a mixed line. It should also check that a trailing `--data` with no value is still reported, and that a call made without command names treats `export` as a plain folder.